The graph planner source, along with its neighbours in the host backend, does not follow the project's formatting conventions. Several lines run well past the column limit. The `using` declarations are not sorted. `case` labels sit flush with their `switch`, and many are crammed onto one line as `case X: call(); break;`. The result is noisy, hard-to-review diffs whenever someone touches these files, and a formatter check that would flag them. I want these files brought in line with the project's formatter settings, with no change in behaviour, so future edits show only real changes.

The planner currently builds its execution plan correctly. The problem is purely presentational. Conditions such as the guard in `denseLike`, the ternary in `addBuffer`, the output-aliasing check in `planOutputs`, and the `BindingConversion` calls inside the step lambdas all run on single lines that look to be over 100 columns. The `using` block lists `nvinfer1::DataType` and `nvinfer1::Dims` before `dnnl::memory`, which is not alphabetical. The `switch` in `planOp` keeps its labels at the same indentation as the `switch` keyword. Most of its cases are one-liners with the call and the `break` on the label's line.

This is the style a formatter with a 100-column limit, sorted using-declarations, indented case labels and no short case labels would reject. The other planner, network-definition and shape-inference files show the same pattern. So the cause is simply that these files do not match what the configured formatter would produce. The right fix is to apply it mechanically rather than hand-tune individual lines.

I'll let the formatter decide every break rather than choosing my own wrapping. That means long argument lists either continue under the open parenthesis, as in `ownedWeights` and the `halfToFloat` call, or break after the opening parenthesis with a four-space continuation where alignment would still overflow, as with the `quantizeInt8` call and the `reorder::primitive_desc` constructions. Hand-formatting would only drift again on the next edit. The one judgement call is the switch: indenting the labels by one level pushes the convolution case body deeper. That body includes the fused-activation handling that sets `fused_[act]` and rewires `tensor_buffers_` for the activation output. I need to make sure its braces and `break` stay inside the case block and are not reshuffled.

Edge cases are mostly about not altering meaning. Moving `using dnnl::memory;` above the `nvinfer1` declarations is harmless because they are independent names in the same anonymous namespace. Splitting the `||` and `&&` chains keeps operand order, so short-circuit evaluation is unchanged. That matters in `denseLike`, where `format_kind` is tested before the blocking fields are inspected. Lambda captures such as `&bindings` and the `is_int8` branching inside the custom steps must stay identical. The formatter only touches whitespace and the order of the `using` declarations, but I'll still read the planner's `switch` carefully.

The same pass has to cover the sibling files so the tree is consistent and a formatter check passes everywhere. That includes the `kindText` switch, `markOutput`/`unmarkOutput`, `addWindowed` and the convolution entry points, the `kLinearFormatsMask` constant, `spatialParam`, `inferWindowed`, `quantisedWeights` and `quantisedInput`. Other backend sources may need the same treatment; that still needs a look.

For testing, nothing new is needed in terms of behaviour. The existing build and test suite should pass unchanged, since the compiled output should be identical. What's worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. Ideally that check runs in CI so this style drift cannot return unnoticed.